Pressing F1 sometimes does nothing at all. When the office's own help file is missing and the bundled manual is not in the program folder, no window opens and no message appears. The same happens when the manual exists but no program can be started to show it. F1 should always answer: show the manual, or tell the operator what is missing and how to fix it.

Today showHelp takes the part of helpFile() before any '>' and opens it with openDocument if pathmapper::fileExists says it is there. Otherwise it falls back to programFolder() plus "/manual/index.html" and opens that only if QFileInfo::exists finds it. If neither exists, the function simply ends. The return value of openDocument is ignored in both branches, so a failed launch is also silent. The operator presses F1 and sees nothing. I'll pick the file to show first, then handle the two failures in one place. If nothing is found, I report the expected manual path through QDir::toNativeSeparators. I point at reinstalling, since the package links the manual to /usr/share/ctfadmin/manual. If openDocument returns false, I name the file and suggest xdg-utils, or opening it in a browser by hand. Both messages use the title "Help" and the exclamation icon. This needs QDir included.

Choosing one path first avoids repeating the open-and-check logic in each branch. The office help file still wins over the manual when it exists. The missing-file message names only the manual, not the office file, because the manual is the fallback the operator can actually restore. A test should pin three things. With no files, the message starts with the missing-manual text and the manual path. With the manual present but launches failing, the message mentions xdg-utils. With launches succeeding, an "open" launch of the manual is recorded and no new message appears.